The preset browser panel is costly to draw. Every scroll step, caret blink, keystroke in the name field and hint change repaints the whole component, and each repaint stretches every nine-sliced picture cell by cell all over again. Opening the browser also reads the preset library twice. Scrolling and typing should feel cheap. A scroll should redraw only the column that moved, the caret and typing should redraw only the field, and panel changes should redraw only the panel's area. The look on screen must stay exactly the same.

Right now, after a scroll or a folder-wheel move, rebuild() calls repaint() on the whole component. So do setHint, startStep, cancelStep, confirmSave and closeBrowser. The caret timer and the name field's onChange do the same. On top of that, Painter::slice draws nine transformed sub-images on every paint. openBrowser reads the factory and user folders, picks openKey, and then calls refreshData(), which reads them all again. I want to split refreshData into readFolders() and settleFolders() so openBrowser can read once and then settle. refreshData keeps calling both.

For repaint areas, rebuild gets an optional scrolledColumn. If the index falls inside geometry.columnCount, only toScreenInt of that column gets repainted. Otherwise it falls back to a new repaintPanel(). That covers the panel's current area, shadow included, plus the area stored at the last repaint, so closing or resizing leaves nothing stale behind. Scroll callers pass 1 in wide mode and 0 otherwise, and folder-wheel callers pass 0. I still need to check that this mapping matches how computeGeometry orders the columns. The caret and the text field only repaint nameField's bounds. I still need to check that the caret is painted inside those bounds.

For slices, the snapped edges are already whole device pixels. So I render the nine cells once, into an ARGB image at device size, and blit it with a scale of 1/deviceScale. The cache key is the image's pixel-data pointer, its width and the six relative split offsets. It lives in a Slices object owned by the browser and reset in the destructor. It is cleared once it holds 64 entries so it can't grow without bound. A zero-size slice returns early. Tests should check that the slices look identical at scales 1 and 2, that a second draw hits the cache, and that the panel leaves no ghost after closing.